This test file is meant to check slide export to metafile and DXF, but it also carries a byte-for-byte test of the low-level metafile record writer. That ties the export tests to the writer's internals, and the writer's exact bytes belong with the writer's own tests. The DXF reader used by the tests is also wordier than it needs to be and hands group codes to `std::stoi`, which accepts codes with trailing junk. I want the file to cover only slide export, and a simpler DXF group reader that rejects any code that is not a whole number apart from surrounding whitespace.

The file has two jobs today. `WmfWriter.ReproducesTheHandCheckedExampleByteForByte` builds a 194-byte metafile through `core::WmfWriter` calls and compares it to a hex dump. The other tests check slide-to-WMF and slide-to-DXF export and feed the output to independent readers. Only the first test needs `core/wmfwriter.h`. The header comment still begins with "the record writer against a hand-checked file", so the file presents itself as covering both the writer and the export.

I want this file to test only what a slide becomes. The byte-level check of the writer probably belongs with the writer's own tests, so I take it out here and drop the include. I don't want to lose that coverage, though. I still need to check whether the writer's test suite covers the same hand-checked bytes, and add them there if it doesn't. The header comment changes to say this file checks exact records for a small slide, plus the structural and reader checks it already had.

In `readDxf`, the loop reads a code line, then a value line, and reports "a group code without a value" when the value is missing. It converts the code with `std::stoi` inside a try/catch. `std::stoi` skips leading whitespace and stops at the first non-digit, so a code like "10x" parses as 10 and the junk is never noticed. I'm replacing this with Qt's trimmed `toInt(&ok)`. That still allows padded codes such as "  0" or a trailing "\r", but it rejects anything else. A bad code records the same "group code \"…\"" problem and returns at once, as before. Staying with the standard library would mean a try/catch plus a manual check that the whole string was consumed, which is the clutter I'm trying to remove.

The loop condition now needs both `getline` calls to succeed, so a trailing code with no value simply ends the loop. The specific "a group code without a value" message goes away. In that case the last complete pair is very likely not (0, "EOF"), so the existing "no EOF at the end" check still reports the file as broken, just under a different message. I should check that no test expects the old wording. Using the comma expression to append the problem and return `f` in one statement keeps the early exit compact, since the comma operator yields its right operand, `f`.

The tests should confirm that every corpus slide's DXF export still passes `readDxf` with no problems, so valid codes with padding must still parse. The slide-to-WMF tests stay unchanged. If any test builds malformed DXF text on purpose, it should now catch a code with trailing characters and a file cut off after a code line, the second through the EOF message.